The data check mode can pass even when some readings use characters the game's font cannot draw. Those readings then show up as broken or empty glyphs on the reading line. The check should report any reading the font cannot render, and it should fail if the font itself cannot be loaded.

Right now RunCheckData runs CheckScripts, CheckGameFiles and CheckOwnLists against the data directory. Each one appends to messages and ANDs into ok. Nothing compares the readings with the font the reading line uses, so a reading with a glyph the font lacks only shows up at runtime. I'll create a FreeTypeGlyphSource in the same mode and hand it to a new reading check that probably lives in app/reading_check. I'm doing this instead of hard-coding a list of supported characters, because the glyph source answers from the real font the game draws with.

Creating the font can fail. In that case I still want the report printed, so I'll push a "font: " message carrying the error text, set ok to false, and let the existing printing and stderr summary run unchanged. The new check follows the same `&& ok` pattern so that earlier failures are not hidden. Tests should cover a reading containing a missing glyph, which must be reported, and an unloadable font, which must produce the font message and fail the check.